When the stored rate-table choice is a file name, the options dialog shows no table selected. This happens with a choice written by an older program or by hand, such as "a.txt", where that file belongs to a table listed under another name. The rate lookup still reads that table, so the dialog contradicts what valuations use. The dialog should show the same table the lookup reads, and pressing OK should store it under its name.

Today FillTaxes lists the tables from ListTaxesTables and then picks the current item itself. It looks for the first entry whose ChoiceRole data equals the selected string, ignoring case, and otherwise sets index -1. That only matches names. The rate lookup resolves a choice differently: it also accepts the plain file name of a table listed under some name. So "a.txt" shows nothing chosen in the dialog, although its rates are in use. The CLI's table listing has its own copy of the name-only matching, and it drifts the same way.

Patching the loop here would make a third rule. I want one helper next to ListTaxesTables, ChosenTaxesTable, which takes the list and the choice and returns an index. It tries display names case-insensitively first. Failing that, if the choice is a plain file name, it tries an exact file-name match. Otherwise it returns -1. An empty choice, a path, a differently cased file name, or an unknown file must all give -1. FillTaxes has to keep the list in a local variable so the helper can index it, and ListTables in the CLI should call the helper too. Tests should pin each case against what ChosenTaxesFile reads, and show that OK on a file-name choice stores the table's name. The main window should also reload the settings before opening the dialog, so a table chosen meanwhile shows as chosen.